The UI thread can freeze behind a background worker. Both the UI and workers use the same service reply files, for example "playurl" for the page's audition and the command thread, and "download" for the monitor's starts and the user's. When a worker's call on one of these files is slow, a window that needs the same file waits until that call ends. The window should never have to wait behind a worker's call for a shared reply file. The worker's call should step aside and be retried once the window is finished with the file.

Today RestReplyLock is only a CSectionGuard over a per-name CSectionLock, which ReplyLock finds by the lowercased reply name. It is recursive but has no notion of priority. If a worker holds "playurl" while its answer trickles in, the UI thread blocks in the constructor until the worker's download finishes. I want the header to stop depending on win_owners.h. It should forward-declare an opaque state that rest_request.cpp owns instead. That state holds a mutex and condition variable, the owner thread id, the nesting depth, and counts of waiting must-not-wait threads and of calls that gave way. A thread must not wait when its ThreadExchangeBound is not kProgress. Such a thread, finding the file held, increments `wanted`. In FetchReply, a worker's call gets an extra give-up check through CHttpThreadLimits that fires when the lock is wanted, so the call ends as if aborted and its reply file is gone.

Callers then need a way to tell "gave way" apart from "failed". GaveWay() compares the state's counter with the value captured at construction, and because the lock no longer wraps a CSectionGuard it needs its own destructor and must not be copied. Callers like RequestTrackUrl loop and take a new hold, and workers wait until nothing is wanted. I also keep recursion and case-insensitive names. Tests should cover three cases. A worker's trickling call must end promptly with no reply file and report that it gave way. A worker's own give-up check must still work. Between two unlimited threads, neither must yield, and the holder keeps its short bound.